Simplifying a long integer polygon, such as the pixel staircase that a boundary trace returns, should be faster, and it must give exactly the same result as it does now. The vertex that goes must be the same one every time, down to the smallest details: the first of several equal errors is dropped, an error that is not a number is never dropped, and a threshold that is not a number drops nothing. The tests should pin this behaviour down against a plain statement of the removal rule, so the speed-up cannot quietly move any vertex.

Today `ets_IntPolygon::omissionArcError` rates a vertex from a list by index. It takes the previous and next vertex, measures the three distances, and returns each removed edge's length times its angle to the chord. It returns 0 when an edge has no length and a full turn when the chord has none. The rule `simplify` follows is: rate every vertex, then, while more than two remain, find the first smallest error. Stop unless the threshold is at least that error; otherwise drop the vertex and re-rate its two new neighbours. If the smallest is found by scanning every round, a trace of hundreds of vertices costs a full scan per removal, and that is probably where the time goes.

I plan to move the rating itself into a free `arcError(p, c, q)` that works on three points. Then the rating no longer needs a list and an index, and a faster `simplify` can rate neighbours it tracks itself, probably through a heap of candidates with stale entries skipped. The obvious alternative is to keep the scan and only tune it. That leaves the cost per removal linear, so it doesn't help the long outlines.

A heap has to reproduce "first smallest" exactly. Removals never reorder the survivors, so the current position order matches the original index order, and breaking ties by original index gives the same choice. NaN is the subtle case. The scan compares with `<`, so a NaN never replaces the current pick. But if the first vertex's error is NaN, the pick stays on it and `thresholdA >= NaN` is false, so removals stop. Any ordering I use must keep that behaviour, not just push NaN to the end. A NaN threshold must drop nothing, and an infinite one must keep going until two vertices remain. Outlines with fewer than three vertices stay as they are. Repeated points rate 0, and a vertex whose neighbours coincide rates a full turn.

Before touching `simplify`, I want the tests to state the rule independently. The test file gets a reference `simplifiedByScan` that uses `omissionArcError` on an `ert_TmplList` with the literal scan, plus helpers to convert between polygons and plain pairs. Hand-written cases cover the empty and two-point outlines, and three equal points. They cover a square at thresholds of 15, NaN, 100 and infinity, where all four corners tie. They also cover a repeated corner and a unit bump whose two corners tie at pi/2. The last hand cases are a diagonal outline where (1, 1) sits on the chord but its rounded cosine exceeds 1, so its error is NaN. Placed first, that vertex stops all removals; placed last, it simply survives. Each case is checked against both the expected outline and the reference scan.

For scale, I'll trace the staircase around a disc of radius 60 and assert it has more than 400 vertices. I'll compare simplification at 0.5, 2 and 20 with the reference. Then a seeded `std::mt19937` drives 300 random outlines of up to 40 points. These are grid points with many repeats, and straight runs in various directions, some with steps that stand still. Thresholds are -1, 0, 0.5, 1.6, 2, 5, 30 and infinity.

This needs new includes for limits, random, utility and vector in the test file, and the queue, utility and vector headers in the implementation. `omissionArcError` should keep its range check and delegate to `arcError`, so both paths share one formula bit for bit.